When the list editor's Save fails because the list file cannot be written, nothing tells the user. The dialog stays open, but the entries are already in the list in memory and the editor counts them as saved. Closing then asks nothing, and the edits never reach the file. The failure should be shown as an error that names the list file. The list should keep what it held before, and the editor should keep its entries as unsaved. Answering Yes to the question on closing should retry the save and keep the editor open if it fails again.

At present the dialog's Save button and the Yes branch of the closing question both go through a private helper, speichern(). It calls TListenBearbeitung::Speichern and swallows any AppError. Speichern also resets m_startCount before anything else, then puts the copy into the list and saves. When save() throws, the count is already reset and the list already holds the new entries. So AnzahlGeaendert reports nothing changed and FormClose returns without asking. The user gets no sign that the file was not written. The current test, writeFailureIsSwallowed, pins exactly this: no message box, masterList equal to before plus "Neu", and StartCount one larger.

The fix goes in two places. In Speichern I keep a copy of list->items() before replace. If save() throws, I put the copy back and rethrow, and I move the count reset after a successful save. That keeps Speichern all-or-nothing, which its header comment does not say yet. I also update that comment. In the dialog I remove speichern() and let BTN_SpeichernClick call Speichern directly, so the FileError reaches whatever reports errors for slot calls and shows an error box. I expect that box to carry the list file's path, probably. FormClose's Yes branch then calls BTN_SpeichernClick and returns. I am assuming a throw from there keeps the dialog open rather than closing it, and the test has to confirm that. I could instead catch the error in the dialog and show the box there. Letting the existing error path handle it avoids a second reporting route.

Edge cases include a file that was unreadable at the start, which must still never be overwritten. The null-list check still throws before anything changes. Restoring the list matters because other parts of the code may read masterList while the editor stays open.

I rename the test to writeFailureIsShown and pin several things. After Save, exactly one box with Icon::Error is shown, and its text contains the editor's listFile. The rows still equal the edited entries. StartCount equals before.size() and masterList equals before. Then, with a Yes answer pushed, clicking BTN_Schliessen keeps the dialog visible. The boxes that follow are the question and then the same error text again, and the rows are unchanged. After reopen, four boxes in total, the list is still before, and the file bytes are untouched. Session loses its const because pushing an answer changes it.